A call that needs a session channel while holding the connection's handle lock can stall everything queued behind it. When the server refuses the open because its channel places are full, the open waits for another channel to end, and it keeps the lock the whole time, so the queued calls that would free a place never run. I want a way to open a session channel in turn with the lock that lets go of the lock while it waits for a place and takes its turn again once the channel is open. It should be cancellable at every stage. The wait limit should count from when the call was made, not from when its turn came.

Today `open_session_channel` posts to the worker, builds a `ChannelCore` from the events and `receive_window`/`write_ahead`, and calls `open_channel` with only `options.wait_until`. A caller that wants the channel under the handle lock has to take the lock first and then open. If the server refuses and the worker decides others hold places, the core sits with a null `ch` and retries until `wait_until`. The lock is held all that time, and the calls that would use or close those other channels are queued behind it. The open can then only give up, or wait the full bound.

I first move the core building into a helper, `open_session`, so both entry points share it. The helper takes an extra `on_wait` callback and passes the whole `ChannelOptions` to `open_channel`. The worker calls `on_wait` once, at the moment a refused open starts waiting, and clears it on open, release and finish, so it never fires late. The new entry point asks `lock_handle` for a turn and then opens. Its `on_wait` resets the held `HandleLock`, so the calls behind it go ahead while it waits. When the channel arrives I check the lock. If it is still held, the open never waited, and the caller gets the channel together with that lock. If the lock was let go, I request a fresh turn and hand over both once it is granted. I considered having the worker drop the lock itself, but the worker has no idea which open owns which lock, so a per-open callback is the narrower fix. On failure I reset the lock before reporting the error, so a failed open never leaves it held.

Cancellation has to cover two different waits, first the turn to open and later the turn to use the channel. The returned object keeps the current inner `LockWait` under a mutex. `cancel` marks it cancelled and cancels whatever inner wait is current. Any wait registered after that is cancelled at once, which covers a cancel that lands between the two turns. Tunnels pass empty options, so `open_tunnel` now calls `open_channel(c, {})`.

The worker side changes with this. The wait is measured from `since`, taken from `options.called_at` (capped at now), so time spent queued for the lock counts against `channel_wait`. The "still refused after waiting" note now uses `since`. It is also added when the refusal looks like the server's limit but the time has already run out, even on a first refusal. I still need to check where `called_at` gets set. Probably the caller fills it in, since `options` is copied through unchanged.

Tests should pin down several things. A refused open while other channels are open must release the lock and let a queued lock holder run. The channel must come back with a held lock, either the original one or a re-acquired one. An open that succeeds immediately must keep its original lock. A failed open must release the lock and report the error. Cancelling before the first grant or during the second wait must stop delivery. A `called_at` in the past must shorten the wait and show up in the reported milliseconds.